The ranking dialog pulls its level, stage and every high-score row from a global shared game state. Whoever opens it first has to poke shared.rankingLevel and shared.rankingStage, and picking another level inside the dialog overwrites that global. This makes the dialog hard to open in isolation, for example when rendering screenshots with a fresh, empty ranking. The dialog should be told which score table to use and which level and stage to start on, and it should keep the player's choices to itself.

Today RankingScreen reads shared.rankingLevel and shared.rankingStage through RankLevel and RankStage, which clamp them to 1..kLevels and 1..kStages. It fills its rows from shared.highScoreNames and shared.highScores and saves through scores::SaveHighScores. chooseLevel and chooseStage write back into the shared struct. So every caller, whether the title screen or the screenshot tool, has to set globals before building the dialog. The cause is the dependency on game/GameState.h.

I'll give the constructor a HighScoreTable reference plus a starting level and stage. The dialog keeps m_level and m_stage as members and clamps them once in the constructor, since RankLevel and RankStage existed only to guard a stray shared value. Plain level() and stage() accessors let a caller read back what the player picked. Because the header only holds a reference, a forward declaration of HighScoreTable is enough. The header then needs only rules/Scoring.h for kPlaces, which turns the array sizes into scores::kPlaces. The alternative is to keep the globals and merely wrap them, but that leaves the screenshot tool's fresh table and the title screen's table sharing one hidden state. That is the coupling I want to remove.

Callers must change too. TitleScreen::showRanking passes m_table with 1, 1, and the screenshot tool builds its own HighScoreTable. closeAndSave writes the typed names into m_table.names(m_level, m_stage) and calls m_table.save(). A test should check four things: out-of-range levels and stages get clamped, switching level leaves the table's other slots untouched, a saved name lands in the row for the current level and stage, and the selectors stay locked while a name is being entered.